Code that sends a message or runs a handler which may destroy the window repeats the same check everywhere: it saves the HWND and later compares CWnd::FromHandlePermanent against the object. These copies drift apart, which shows already in the paste path's extra null-handle case. One shared way to ask "is this window still here?" is wanted, so every caller behaves the same.

In CGridCtrl::OnNotify I save m_hWnd once, before OnEndEditCell. After each call I check that CWnd::FromHandlePermanent(self) still maps back to this, and I return if it does not. The same code is written out in the grid's key, mouse, timer, drag and paste handlers, the in-place edit, the scroll bar bridge, the graph control and the test dialog runner. Some copies differ: the paste path also tests that self is non-null, and the dialog runner checks the equal case instead of the unequal one. I use a small platform::WindowWatch, built from the CWnd, with Gone, Alive, Window and Handle methods. A copyable value that lambdas can capture also fits CWGraph.

Here the behaviour must not change. Gone after OnEndEditCell, and again after the parent notification, still returns early before InvalidateCellRect and the key switch. The paste path keeps its rule for a windowless grid by checking Handle explicitly. A test should delete the grid from inside the GVN_ENDLABELEDIT handler and check that OnNotify returns without touching freed state.